Every time the last cursor on a disk table closes, the table object frees its internal files and managers and is itself freed. The next open of the same name looks the table up in the table list again, reopens the internal files and reloads the metadata. Applications that open and close the same tables over and over pay this cost on every open, even when nothing in the database file has changed in between. Such a reopen should be cheap when nothing was committed since the last open. It must still read fresh state whenever anything could have changed, whether through this connection or another.

Today CloseTable frees the managers and internal files as soon as the cursor list empties, and FreeIfNoCursorsConnected hands the object to DatabaseData()->FreeTableData. OpenTable always calls Database().FindTableInList, OpenInternalFiles, builds the field, index, constraint, record and blob managers, runs LoadMetadata and initialises the record manager. None of that depends on the previous open, so a close followed by a reopen repeats every read. The only reason to redo them is that the table list entry or the metadata might have changed.

The database file header already holds a counter (State) that every commit raises. If I read it under the tables byte before the open reads the list and metadata, and read it again on the next open, equal values mean no commit touched the file. That holds only if no session of this connection holds uncommitted changes, so the page manager needs a check over all sessions' dirty, added and removed pages. It also needs a way to read just that header field without disturbing the in-memory header.

Keeping the object alive needs a place to live. I will let the database data park a closed object in a small bounded list, capped so memory stays limited, and drop the oldest when the list is full. CreateTableData takes the parked object back by name. CloseDatabaseFiles must clear the list first, because parked objects own internal files of the page manager. I prefer this to caching only the list entry, because the metadata load and manager construction are the bulk of the work. I also prefer it to comparing metadata on reopen, because that comparison still reads it.

The key risk is parking an object whose in-memory state differs from the file. So every mutating entry point clears a flag that is set only when an open may keep its state: record insert, update and delete, DDL, apply, cancel and rollback, the saves of metadata and most-updated data, repair paths and index rebuild. MayPark additionally refuses in these cases: repair, a pending most-updated save, pending page changes, a temporary index, or any missing manager or file. Repair and the holdTables condition also gate keeping on the open side. A reuse further requires that the temporary-file setting is unchanged; otherwise the kept state is freed and the open proceeds as before. The ScopeFailure undo must also clear the unchanged flag, so a failed open never parks half-built state. CreateTable drops anything kept before defining a new table. A non-reuse open frees whatever an earlier definition or open left before building fresh managers, readers before the files they read. CloseTable skips freeing only when MayPark holds, so the parking decision and the close agree. The most-updated data and the table lock are still taken on every open, so counters and locking behave as before.

A parked object holds no lock: its ltIS went with the close. The window between the counter read and the new ltIS lock is the same one a full open already has between its metadata read and that lock. I will record all of this as design note 12 in the header, next to the members.

Tests should pin down the following. An open, close and reopen with no intervening commit reuses the object and reads the same rows and metadata. A commit from another connection, such as a restructure, a rename, an added index or an inserted record, forces a full load that sees the new state. A record change through the object itself prevents parking. An open with a different temporary-file setting reloads. A temporary index prevents parking. Uncommitted changes of another session in the same connection block both parking and reuse. More than the cap of distinct tables evicts the oldest. Closing the database frees parked objects cleanly.